The arrow-key tests for moving the selection cover only selections that fit inside the picture. A selection can end up wider than the picture, for example after a rotation, and nothing records what pressing Right does then. That behaviour should be pinned down so that any later change to it is noticed.

The existing KeyCase entries cover moving and clamping a selection smaller than the picture. RightClampsToTheEdge turns {250, 0, 350, 50} into {300, 0, 400, 50}, so the right limit is probably 400. LeftAtTheEdgeStays and UpClampsToTheTop show that the left and top edges are clamped to 0. None of these has a selection wider than the picture. In that case the left and right corrections conflict, and the order in which the clamping applies them decides the result.

Going by the existing cases, the edge correction seems to run last, so the width is kept and the selection is pushed back inside from the right. A {0, 0, 450, 50} selection moved Right should then end at {-50, 0, 400, 50}, with the left edge outside the picture. I'm adding that case next to the other clamping cases, with a short comment explaining why the left edge ends negative. The test records how the code behaves now; it doesn't say that this is the right behaviour. I'm not changing the clamping itself. If it needs to change, this test will show the new result.